The Passif table of loans made before the program still declares the ix_num_agent index on Num_Agent and Date, kept for a beneficiary card tab's date-ordered reads. With the new running balances of the money tables, that index probably no longer earns its upkeep. Passif should be declared without it.

Today Construire declares Passif with its columns and one index, ix_num_agent on Num_Agent then Date. The comment says it serves a beneficiary's earlier loans in date order for the card's tab. The table is flagged Ajoutee_a_l_ouverture, so the book creates it on open when it is missing. The book now keeps running balances itself: Cumuls_agents by beneficiary and block, and monthly totals by source, kept by triggers. The card's sums probably come from there rather than from walks over Passif. That would leave the index as dead weight. I still need to check that no remaining query orders or filters Passif by Num_Agent heavily enough to miss it.

So I drop the index argument and its comment, and keep the columns and the open-time flag as they are. One edge case is existing books that already carry ix_num_agent. I need to see whether the open compares declared indexes and would drop or tolerate the extra one. Either way, such a book must still open. A test should pin down that a new book gets Passif without the index, and that an older book with the index still opens and reads its loans.